The fake feed server's handshake script cannot yet express three behaviours: closing a connection right after accepting it, holding back the initial message or the login reply for a set delay, and sending extra messages together with the login reply. Client reconnect, timeout and buffering logic cannot be tested against these conditions today. I want these handshake variations supported by the fake server and covered by a test, so client code can be exercised against slow, abrupt or chatty servers.

The fake server today follows its handshake script on a fixed path. It sends the initial message, and a custom one goes out exactly as given. It then records the login, including why a key-agreement login without parameters fails, and replies. There is no way to make it drop a client at accept time, hold back a response, or append messages after the reply. I plan to add fields to HandshakeScript for this: a close_at_accept flag, init_delay_ms, login_reply_delay_ms and an after_reply list of typed messages. FakeFeedServer honours them in its accept and login handling. The after_reply messages should go out in the same write as the login reply, not as separate sends. That way a client that drains its buffer gets exercised, and the test can check this through RawClient's read counter. This probably means RawClient needs a reads() accessor if it lacks one.

The test should pin down several things. With close_at_accept set, RawClient sees closed_by_peer. With both delays at 150ms, next() finds nothing within 50ms, and no read has happened by then. The login still gets CONNECTED, and the whole exchange takes at least 300ms. The extra SERVICE_ENABLE message is parsed from already buffered data, so the read count does not change. It also keeps its NEWS service-name field. I keep the timing bound one-sided (greater than or equal) so the test does not flake under load.